The Preview window can measure and compare test encodes by their numbers, but it gives no way to look at two encoded files themselves. Users who want to see how two settings differ on the same picture have to open the files elsewhere and hunt for matching frames. The window needs an "A/B View..." action that becomes available when exactly two encoded files are selected in the list. It should open a view showing the same frame of both files, with a frame slider and a way to switch to an amplified difference picture. The pair's PSNR should be shown alongside.

Today the encoded-files frame of the Preview window holds the lstM2V list, the matrix read-back verdict, and two buttons, Compare... and Cancel, each 116 wide. The list allows only one selected item. Compare gives a table of measures per file. Nothing lets the user see two files' pictures side by side, and the single-selection list has no way to pick a pair.

I want the list to take extended selection, so Ctrl and Shift work as in any list. I also want a third button, A/B View..., squeezed between the other two by narrowing them. The button is enabled only when exactly two items are selected, and itemSelectionChanged keeps it in step. When clicked, it orders the pair by list row so that A is the upper file, builds both paths under the preview folder, and opens a non-modal ABView that deletes itself on close. The window holds it in a QPointer. If an older view is still open, I close it first, so only one view decodes at a time.

The pixel work goes in a separate FramePair module: probing each clip's size, rate, display aspect and packet count, decoding frame N to BGRA, the amplified and clamped difference picture, and PSNR. That keeps the maths testable without widgets, and it has its own gtest. The view decodes off the GUI thread and polls, so its shown frame settles some time after the slider moves.

Several edge cases need care. Pictures must be shown at display aspect, not at the raw pixel size. A 176x144 clip with a 4:3 aspect should fill 480x360, not come out squashed at 11:9. The pictures of the two files may differ in size, in which case there is no difference picture and no PSNR. Frame counting has to follow the renderer, one per coded picture. The slider label counts from 1 while the internal index counts from 0.

Here I am adding a widget-level test to the preview tests. It creates two real MPEG-2 encodes of a moving testsrc2 clip with ffmpeg, at q 2 and q 31, so they surely differ. The test should pin down a number of things:
- the button is disabled with nothing selected and with one file selected, and enabled after a Ctrl-click picks the second file;
- clicking it opens frmAB, labelled "A: a.m2v" and "B: b.m2v" even though b was picked first;
- the view first shows frame 0 with the text "Frame 1 of 25";
- picA is 480x360 and differs from picB;
- pressing End on sldFrame jumps to "Frame 25 of 25" and shownFrame 24, with a changed picture and a "PSNR of the pair: " label;
- choosing the difference view shows picDiff at 480x360, hides picA, and gives an image unlike either source;
- closing the view removes it from the window.

I need to include ABView.h and QSlider in the test file. I also need to declare the new slot in the test class.